The invariant checker for the graph, checkinvariants, runs slower than it should on large graphs, even healthy ones. For every socket of every variable node and check node it builds a human-readable description of its position, and on a sound graph that text is never used. On graphs with many edges this adds a lot of needless allocation and formatting to a check that is meant to be cheap enough to run often. The check should cost little when nothing is wrong, and the fault messages it reports should read exactly as they do now.

Right now, inside both per-node loops of checkinvariants, each socket starts by building a std::string named where, such as "variable node V socket S" or "check node C socket T". That string feeds only the report calls in the three fault branches: the destination is out of range, the socket index is beyond the partner's degree, or the partner edge does not lead back. On a consistent graph none of those branches runs. We still pay for two to_string calls, several concatenations and a probable heap allocation for every edge, twice, because both directions are walked. That per-edge cost is the waste I want gone.

I turn where into a lambda that captures by reference and returns the same text, and each report site calls where() in place of using the string. The text is then built only when a fault is really reported, and the message it yields is the same string as before. I also thought about building the prefix by hand inside each branch. That would repeat the node and socket formatting three times per loop and invite drift between the branches, whereas the lambda keeps one spelling per loop. Capture by reference is fine here: the lambda lives only inside the loop body and reads v and s, or c and t, while they are still valid. A short comment explains why the place is not built up front.

Nothing else has to change. The report helper, the bounds checks and the back-pointer comparisons all stay as they are. Because where() gives the same text the old where did, any caller or test that matches messages keeps working. Each fault branch calls where() once, so a faulty edge costs what it did before. Only clean edges get cheaper.

A test should check two things. First, a valid graph yields no reports. Second, for each of the three fault kinds in each direction, a deliberately broken graph gives the exact existing message text, including the node and socket numbers in the prefix. That shows the deferred prefix still formats the right indices and not, say, values from a later pass of the loop.